The measurement report's page layout lives in one very long function that runs from the verdict through the facts, sources, limits, charts, statistics, excursions, gaps and sign-off. That makes any single section hard to read, change or reason about. The report also formats its timestamps with code of its own, while the command line formats the same kind of moment elsewhere, so the two could drift apart. I want each report section laid out on its own, and report times to come from the same shared history formatting the CLI uses. The PDF and the cancel behaviour must stay exactly as they are.

Today `layout` does everything in a single body. It sets the title, draws the coloured verdict box, writes the logger and period facts with their digest, and builds the sources table and the limits section. It then checks `progress(0.55)`, draws one chart per quantity with further progress checks at 0.7 and 0.85, and goes on to statistics, excursions, the gaps table and the sign-off block before `pages.finish()`. A stop at any of the three progress points sets `stopped` and returns early, so `finish` never runs. Each section already opens with its own heading and is mostly wrapped in its own braces, so the seams are clear.

I plan to give each section a function of its own, taking only what it reads: `Pages`, plus `Input` and `Facts` where needed. The verdict needs only the facts, and the sign-off needs only the pages. Each function fetches `pages.unit()` and the painter itself where it uses them, instead of sharing locals from the old body. `layout` then becomes a short list of calls. The charts are the one section that can be cancelled partway, so that function returns false when progress says stop. The caller folds the 0.55 check and the chart result into a single condition that sets `stopped` and returns before `finish`. This keeps the same three cancel points in the same order. I prefer this to passing `stopped` down into every helper, because only the charts can stop.

The gaps section currently sits inside `if (gapCount > 0)`. As its own function it returns early when the count is zero, which is the same condition turned around. The heading text, column widths, the "… and %1 more gaps." line and the zone suffixes stay as they are.

The second half is `timeText`. It calls `gmtime_r` on the seconds and formats them with `strftime`. With an offset it uses a `T` separator and appends a `±HH:MM` zone built from the absolute value of the offset. Without one it uses a space and adds no zone. It returns "?" when `gmtime_r` fails. The CLI's `localIso` already adds the local offset to the UTC seconds before calling `isoWithOffset`, which matches the convention here: the seconds passed are already shifted, and the offset is only printed. I'll move to the shared `history/TimeText.h`, using `isoWithOffset` for the offset case and `calendarText(seconds, ' ')` otherwise. I still need to check that the shared functions agree with the old output in every detail. That means zero-padding, the sign when the offset is zero (the old code gives '+'), minutes taken from `abs(offset) / 60 % 60`, and what they return for a time that `gmtime_r` rejects, where the old code gave "?".

`durationText` and the callers of `timeText` (such as `cellTime`) stay as they are. The chart file is being split into smaller pieces alongside this work. That should not affect this file, as long as `drawChart` keeps its signature, and the calls here assume it does. The cstdio and ctime includes may become unused after this and are worth a look.

Tests should pin the report's time strings for a positive offset, a negative one with a half hour (for example -3:30 printed as "-03:30"), a zero offset and no offset. They should check that stopping at 0.55, at 0.7 and at 0.85 each leaves `stopped` true and produces no finished document. And they should check that a run with no gaps has no gaps heading, while one with more gaps than listed ends with the "more gaps" line.